The scope cache reader trusts too much of what it reads from disk. Strings that are not valid UTF-8 are quietly turned into other characters, which means other paths. A `fileSize` that is whole but too large for 64 bits is cast without a range check. A video entry is taken as it stands, even when its name, folder or URL disagree with its id. The file operations (move, trash, delete) act on those fields, so a damaged or hand-edited cache could point them at a file outside the entry's folder. Reading should reject malformed text and out-of-range sizes, and drop inconsistent entries.

Today `rawString` checks only for the closing quote, backslashes and control bytes below 0x20. Any byte of 0x80 or more passes through in both loops: the fast loop that returns a view, and the slower loop that decodes into `m_scratch`. The caller then turns the bytes into a `QString` from UTF-8. Invalid sequences there become replacement characters or other code points, so the decoded id may name a different path from the bytes in the file. I want malformed UTF-8 to fail the string, as a control byte does now. Letting Qt replace the bad bytes is the alternative, and it is exactly the silent change I want to avoid.

I'll validate with a small helper that returns the length of a well-formed sequence starting at `p`, or 0. It accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four, and every continuation byte must be present before `e` and match 10xxxxxx. The edge cases sit in the second byte. After 0xE0 it must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps the value at U+10FFFF. Lead bytes 0xC0, 0xC1, 0xF5 and above, and a bare continuation byte all give 0. Both loops need this. In the scratch loop I must look at the byte before advancing `p`, and append the whole sequence in one go, so that a continuation byte never reaches the escape handling.

For `fileSize`, the current code reads a double, checks that it is whole, and casts it to `qint64`. A value of 2^63 or more, or a huge exponent, is then converted out of range. I'll add an integer reader. It first tries `std::from_chars` straight into `qint64`, so that exact large integers keep full precision. If that fails, it accepts the double only if it is whole and lies in [-2^63, 2^63). 2^63 is exactly representable, so the strict upper bound is exact. This still accepts forms like "2e3", which matters because the reader is meant to take any valid JSON form.

The main gap is consistency. I'll require the id to be an absolute path of at least two characters, with no trailing slash, no NUL, and no empty, ".", or ".." component. The name must equal its last component. The folder must equal the rest, or "/" when the file sits at the root. The URL must be a local file whose local path equals the id. `readVideo` already rebuilds the URL with `QUrl::fromLocalFile(v.id)` when the text is exactly "file://" plus the id with no "%", "#" or "?". In that case the URL agrees by construction, so I'll report that case out of `readVideo` and skip re-parsing the URL. I'll reject rather than normalise, because cleaning a path would also silently change which file an entry names.

A bad entry is dropped, while the array and the record still decode. One odd entry should not throw away a whole scope's cache, and that file is probably just picked up again on the next scan. Malformed UTF-8 and a bad `fileSize` still fail decoding as a whole, as other syntax errors do.

Tests should decode a record that holds a good entry next to the entry under test. Entries to keep include a root file and a percent-encoded URL. Entries to drop include a name with a slash or "..", a wrong or empty name, a wrong folder or one with a trailing slash, a URL to another path, another scheme, or another host, a relative id, ids with ".", "..", a double slash or a trailing slash, "/" itself, and an id containing an escaped NUL. Separate cases should pin down that overlong, surrogate, beyond-range and truncated UTF-8 fail, and that "2e3" is accepted while sizes of 2^63 and beyond are not.